When I select text in the viewer and then zoom or resize the window, the blue selection stays where it was on screen and no longer covers the words. Copied text also keeps ligature characters such as "ﬁ", so it reads and searches wrongly when pasted. On X11, middle-click paste should offer the selection as well.

SelectCanvas keeps the selection as `_sel_rects`, a list of screen QRects. `_compute_selection` builds it once through `_page_word_to_screen` with the entry's `y_off` and the zoom in effect at that moment. After a zoom or width change the pages are laid out again, but those rects are never recomputed, so the highlight drifts off its words. I could recompute the selection whenever the layout changes. But the drag points are screen points too, so they go stale in the same way. The simpler fix is to store each word's page index and its box in page points. A const method then maps those boxes to canvas rects at paint time. It should skip any page index that falls outside `_entries`.

The header, `paintEvent`, `_clear_selection` and `mousePressEvent` all have to move off `_sel_rects`. The existing test should read the rects through the new method. A test should zoom in and check that the word's rect equals `_page_word_to_screen` at the new zoom and differs from the old one.

Separately, I want a static helper that expands U+FB00 through U+FB06 into their letters when `_sel_text` is built, with a table-driven test. On release, the text should also go to `QClipboard::Selection` when `supportsSelection()` is true.